A control can be deleted while the engine is still using it, and this crashes or misbehaves. The cases are: a handler removes a control while it is being pressed (left down, double click, right down); the old focus removes the control about to be pressed; a listener deletes the sender of a notification while other listeners are still due; a control is renamed and then deleted. Each of these should leave no dangling capture, focus, sender or name lookup. Separately, a window that asks for a shadow when no shadow window can be created should keep its own window procedure and not recurse.

The window manager handles a left press by setting focus to the host window and finding the control under the point. It records that control as m_pEventClick, calls SetFocus on it, takes mouse capture and delivers the event. Nothing after SetFocus checks whether the control still exists. The old focus gets a killfocus notification, and a handler there can remove the control that is about to be pressed. With delayed destruction off, that control is deleted at once, and the code goes on to capture it and call Event on freed memory. The double-click and right-button paths probably have the same order, so I want one routine that all three buttons share.

The order is the fix. I record the control as captured before any handler can run. Deleting a control should go through ForgetControl, and I'll check that it clears m_pEventClick. After SetFocus, if m_pEventClick no longer points at the control, I return before capture and before the event. If the control's own press handler deletes it, the later release finds no captured control. A flag says whether the button takes focus, so the right button can share the routine without gaining focus. I could re-run ControlAtPoint after focus or hold a reference, but the manager already forgets deleted controls, so comparing pointers is cheaper. I also need to check that ForgetControl really covers m_pEventClick.

Notifications have the same problem one level up. If a listener deletes record.sender, the next listeners still get a pointer to a dead control. The record's sender should become null when the sender is forgotten, so later listeners see a sender-less record and can skip it. An option whose click listener deletes it must not go on to change its selection and send selectchanged. How the option reaches that point after its click still needs a look.

The name lookup is a quieter case. When a control is renamed, the old name may stay registered, and on deletion only the current name may be dropped. Then Find on the old name returns freed memory. After a rename and a delete, both names should resolve to nothing, and unrelated names must still work.

The shadow case is separate but belongs to the same work. If the shadow window class is unregistered, no shadow window can be made. The host window should then keep its class procedure, even after AttachRoot with a second root. Otherwise the subclass chain can end up calling itself.

The tests should pin down several things. For each of left down, double click and right down, a handler that deletes control "b" leaves CapturedControl null both before and after the release. A killfocus handler on "a" that deletes "b" leaves focus and capture null, and only "killfocus:a" is logged. A deleter listener placed ahead of the recording window nulls the sender, and the recorder still logs "custom:" with no sender name. Clicking the option that gets deleted logs a click but no selectchanged entry. A rename followed by removal makes both names unfindable, while "a" still matches ControlAtPoint. In the shadow test, GWLP_WNDPROC equals GCLP_WNDPROC, ShadowWindow is null, a resize goes through, and the second root is found. The shadow class is registered again at the end so later tests are unaffected.